The game object still exposes its whole interior to anyone holding it. It hands out mutable game data, the level bar, the window, the animator and the random generator, and it carries a public callback slot for editor board presses. The editor and the main window both reach through it, so any rule of play can be bypassed from outside. I want the game to offer read-only views to the window and a narrow, explicit surface to the editor, with player actions going through named entry points. Button clicks, level-bar drags and the palette must keep behaving as they do now.

Right now the main window builds most toolbar buttons through a second ToolButton overload that takes a pointer to a TGame member function and wraps it in a lambda. The level bar's valueChanged handler reaches into game_.LevelBar() and calls SetPosition on it. The palette window is built with game_.Data().EditorBrush, a mutable reference into the game's data, and a TSettings. On the other side, the editor takes the whole TGame and uses Data(), Random(), Animator() and Window(), and it installs itself into the public EditorMouseDown slot.

I'm tightening TGame. It inherits TBoardHost and a new TEditorHost privately. Only const Data() and const LevelBar() stay public, and the editor gets its host through ForEditor(). That has consequences here. LevelBar() no longer returns something the window can move, so the bar handler has to call a dedicated game_.LevelBarMoved(position) instead. The follow-up ShowLevelBar read of Position() and Maximum() still works on the const view. The palette can no longer be given a writable EditorBrush. Instead it gets a handler bundle: a getter that reads game_.Data().EditorBrush, a mouse-down handler that forwards to editor_.PaletteMouseDown(x, y), where the editor now sets the brush from the pixel, and a close handler that calls game_.PaletteFormClose with a TPlace made from the QPoint. This way the brush is changed only by the editor, and the palette's placement is remembered by the game.

The member-function-pointer overload of ToolButton has to go as well. Some host overrides, like DrawFlowPhase, Clock and AttachEditor, now sit in TGame's private section, and a pointer-to-member route also keeps suggesting that any TGame method is fair game for wiring. Explicit lambdas that call public methods on game_ read the same as the editor buttons already do. Each call site then shows which public entry point it uses, and if something private slips in, the compiler rejects it inside the lambda. I'll drop the declaration from the header too. The sound button passes {} for the std::function, a toggle with no click handler, exactly as the explicit empty std::function did before. Its toggled connection and icon swap don't change.

Order of construction matters. editor_ is declared after game_ and is now built from game_.ForEditor(). The editor's constructor calls AttachEditor, so the game holds a pointer to the editor from then on. The palette lambdas capture this and read game_ and editor_ only when they fire, after construction, so they never see a half-built object.

Other places need a look. Any caller of game_.Data() that writes, or of Window(), Animator() or Random(), will stop compiling and has to be moved behind a game method or the editor host. The tests probably reach into state directly, and TGameTestAccess is the friend meant for that. TPaletteWindow's constructor and its THandlers type have to match the three-handler shape I'm passing: brush getter, mouse-down with x and y, and close with a point.

For tests, I'd check that a level-bar move through LevelBarMoved updates the bar position the same as SetPosition did. A palette press should set EditorBrush through the editor, and closing the palette should store the given place. I'd also check that the editor's board presses arrive through the host once the editor is attached.